In the "报损确认" / "报溢确认" confirmation dialog, the list of goods before saving a loss or surplus report does not always read. The line under the cursor can show blank cells, probably because its text is drawn in the same colour as the highlight behind it. The list also looks and behaves unlike the shop's other lists. It should show every line legibly wherever the cursor stands, mark the current line visibly, keep grid lines, show cost to two decimals, and keep the lines in the document's order. The supplier/customer running-account list has the same problem and needs the same fix.

Today the dialog builds its list as a QTreeWidget named ListView1. It gets its grid lines from an item stylesheet with a 1px border and fills the rows by hand. Cost goes through formatNumber with TwoDecimals, and the first row is made current only when there are rows. Putting a stylesheet on a view probably makes the style draw items itself, and the selected row's text then seems to end up in the highlight colour, so the cursor line goes blank. The running-account list has its own stylesheet override, selection-color: red, on its DataGrid view. It probably breaks in the same way, so that override goes too. I expect the shared grid to take over marking the current row, but I still need to check that.

I could just drop the stylesheet here and turn on some other kind of grid, but that would leave this dialog as the one hand-built list in the shop. Instead I'll use the shop's DataGrid over a QueryModel. I'll fill it with column keys spmc, cbj and sl, use a 200-wide name column, mark cost as an amount column and quantity as a quantity column, turn sorting off so the document order stays, and hide the footer, since the dialog already shows its own total label. Cost then goes in as plain text and the amount column formats it. That means 1.2345 should show as 1.23 and 5 as 5.00, and I need to confirm that. The header has to declare DataGrid instead of QTreeWidget, and the QTreeWidget, QHeaderView and QGridLayout includes go. I'm assuming DataGrid picks the first row as current by itself and copes with an empty review, which the old code guarded against. That needs a look.

The existing changeAndSave test has to read the cell through the grid's cellText. A new data-driven test, one row each for loss and surplus, should build three lines, one with a four-decimal cost. It should check the row count and the "1.23" text, then step down with the Down key. On each line it checks the current source row, finds no blank cells, and sees a current-line background that differs from another line's. It also checks that grid lines show. The running-account test walks every row and checks that none goes blank.